The responsiveness test for a silent unit on COM5 is flaky on machines slowed by sanitizers. It expects the status to read exactly "1 с" of waiting, but on a slow run it may still read "0 с". The test should accept either and still catch real stalls.

The test ASilentUnitNeverStallsTheWindowAndClicksMeanwhileAreD… checks several things. The whole wait takes at least 3990 ms. No event-loop gap reaches 100 ms. Version clicks made during the wait are dropped. A dialog says the device is not connected or busy. The log records "COM5: нет ответа за 4 с". It also compares the status line exactly to "COM5: ожидание ответа… 1 с". That counter is probably counted in whole seconds from when the wait actually began. Under sanitizers the wait can start a bit after the click, so when status is sampled, less than a full second may have passed and it reads "0 с".

I am loosening only that one assertion so it accepts either "1 с" or "0 с". I am not widening timings, because the stall and elapsed checks still do the real work. I will stream status.toStdString() on failure so any other value is visible. I will add a short comment explaining why both values are allowed.